The main window's title holds a coin emoji and Persian text. Tk reports it correctly, but window managers, taskbars and switchers may not see it as proper UTF-8. The title they read from the X server should be valid UTF-8, and a test should guard this.

The startup test checks the title only through Tk's own view, `wm title .`, which returns the Tcl string. That says nothing about what the X server holds for the top-level window, and that is what desktop tools read. The emoji is outside the Basic Multilingual Plane, so the encoded property could differ from the Tcl string even when `wm title` looks right. I want the test to read `_NET_WM_NAME` straight off the real top-level window and check both its type, `UTF8_STRING`, and its exact bytes.

To reach it I ask Tk for `winfo id .` and parse the hex. The fetch goes in a small helper, `top_level_property`, in a new support header, `support/x_client.h`. That keeps raw X client code out of the fixture. The helper probably has to walk up to the wrapper or frame window that carries the WM properties. Its optional return lets the test fail clearly when the property is missing, rather than crash. Any fix to how the title is set may live elsewhere and still needs a look.